Text areas that hold long reports are slow to fill and to scroll, because the editor lays out the whole document and not just the visible part. Long reports should set and display quickly. Bold runs, LF line breaks, undo, tab handling, the text colour and the background colour should all keep working as they do now. When the area loses focus, its selection must stay visible.

TextEditWidget derives from QTextEdit, the rich-text editor. That class was chosen so runs of text could be bold, but it lays out every block of the document, so setting a long report is slow. QPlainTextEdit lays out only what it shows, and it still works on a QTextDocument with QTextCursor. The bold-run and position code that goes through document() and textCursor() should therefore carry over, though I still need to check each call. I rebase the widget on QPlainTextEdit and forward keyPressEvent to it. setAcceptRichText no longer exists on the new base class. Pasting already goes through our own insertFromMimeData.

Colours are the delicate part. I keep textColor, add backColor, and have one UpdatePalette that sets Text and Base. With a palette of our own, the editor draws the selection of an unfocused area in the inactive colours, and the selection can vanish. UpdatePalette copies the highlight colours from the application's standard palette, guided by a new hideSelection flag. Tests should switch their cast to QPlainTextEdit. They should also pin down that bold characters and LF text survive a round trip, and that the selection stays visible without focus when it should.